The shared application state keeps everything as a flat pile of fields. Module replies such as CommandOK, FirmwareID and QEROVersion sit next to window flags like AbortRequested and saved settings like PortNumber, with no grouping. Code that only talks to the module has to reach into this undifferentiated state, so it is hard to see what a component depends on or who owns a field. I want the state split by concern, and every caller updated so behaviour stays exactly the same.

Right now the parameter transfer code reads m_state.CommandOK after every protocol call. That covers the firmware ID read in connect(), the six-byte FRAM read in the download click, and the write, re-address and read-back loop in the upload click. It also reads m_state.FirmwareID to reject an empty ID and to report it. These fields sit directly on AppState beside unrelated things such as PortNumber and AbortRequested. That is the problem: nothing tells a reader that CommandOK and FirmwareID are really the result of the last module exchange.

I'm grouping the module-reply fields into a module part of the state, settings such as PortNumber into a settings part, and window flags such as AbortRequested into a window part. The state already has an fram sub-object, so this follows that pattern. I could instead add accessor methods on AppState, but that keeps the flat layout and only adds indirection. In this file the edit is mechanical. Each CommandOK and FirmwareID access becomes m_state.module, and the control flow, messages and early returns stay exactly as they are. That includes closing the link before each upload failure message.

The rename touches every user of these fields, not only this one. That means the download command, the fuel upload, the command-line ID tool, port setup (where the settings table include path also moves) and the serial integration tests. The protocol layer that sets CommandOK and FirmwareID probably needs the same update, and I still need to check that. Tests should confirm that a failed firmware read or a failed FRAM write still aborts with the same message, and that an empty firmware ID is still rejected.